The Qt shell's naming of the classes that present account, news and browser messages is inconsistent. Account handling is called AccountUi, news handling is QtNewsUi, and message sinks are named differently again. The names should follow one convention so the shell's view layer is easy to find and understand, and the login dialog test should keep compiling and passing afterwards.

Today the login dialog test builds an AccountUi from the recording message boxes. It passes that object's views() to AccountService and then constructs the LoginDialog. The class is a QObject that implements the account views on the Qt side: it shows profiles and recent players through queued invocations. Its name doesn't say that, and it doesn't match the view naming used elsewhere. I'm renaming it QtAccountViews and moving its header and source to match. This goes together with QtNewsUi becoming QtNewsView and the message sinks becoming message views.

This file only needs the include swapped and the member type and its make_unique call changed. The constructor signature and views() stay the same, so the rest of the test setup and the AccountService wiring don't change. I'm doing a plain rename rather than adding a compatibility alias, so a stale use of AccountUi fails to build. The same edit is needed in the main window, the account dialogs test and the small driver programs. The existing login dialog tests should pass unchanged, which confirms the rename changes no behaviour.